With two device editors open side by side, one editor can end up working on the other device's media index. This happens when the list of recent devices gets reordered while an editor is touching its own entry. Each editor must always get its own device's entry back, so that every file is asked for once and the saved preferences record what each device answered.

TouchRecent finds the recent-devices entry for a serial, moves it to the front of the mdis list, and then returns whatever sits at index 0. When there is no entry, it creates one and inserts it at 0, and again returns index 0. MoveItem and InsertItem probably notify listeners. Such a listener, for example another editor's indicator reacting to an index change, can touch its own device in the meantime and put that device's entry at the front. The read-back at index 0 then returns the wrong device's record. The caller trusts that record as its own index, so requests and answers get crossed between devices.

The fix is to return the entry we already hold, both in the found branch and after a successful insert, instead of re-reading the position. A comment should explain why.

A test should open two editors for two serials. It should cover recent orders that are empty, hold both serials in either order, or hold only the second serial. It should check that each editor asks only its own device, and that listings which change nothing ask nothing.